The hostile-input tests only cover files that are already in their final state when the tool starts. Nothing checks what happens when a rule file keeps growing while vestaro reads it. That is a realistic case, for example an editor or a sync client still writing the file. The tool should still read at most its limit of 16777216 bytes, whenever it notices the growth, and end with a clear status and message instead of running on or using unbounded memory. Please add a hostile case for a rule file that grows during the read.

Today a hostile case plants its files and then runs. The test builds a list holding the case's arguments plus any runs alongside and passes it to runWatchedTogether. After planting, nothing touches the folder, so no case can express a file that changes under the tool. To get one, I need a hook that runs concurrently, starting before the tool starts and lasting until the runs finish. I'm adding an optional `during` function to HostileCase. It takes the game path and an atomic stop flag. It runs on its own thread, and the flag is set once runWatchedTogether returns, then the thread is joined. A plain background writer that stops on a timer would race the tool's actual lifetime. The stop flag ties the writer to the real end of the run.

To keep the test body from owning the threading, I'm moving the run-list assembly into a runCase helper in the cases file. The parameterized test then calls that helper instead of building runs itself. The header declares runCase and gains the atomic include. The cases file needs chrono and thread.

The new case plants a rule file of about 14,000,000 bytes. The writer then appends 20,000 lines every 5 ms until the stop flag is set or the tracked size reaches 64 MB. That cap matters: if the tool stopped reading early or hung, the disk must not fill. The case expects exit status 1 and a message containing "more than the 16777216 bytes vestaro reads". The test should pin down that this message appears and that the run stays within the watched time and memory, however far the growth has got when the tool sees it. The writer's size counter starts from the planted size, so it only approximates the real file size, but that is enough for a bound.